The lobby service can only be given as a single HOST[:PORT], both on the command line and in the settings. When that one instance goes down, tables and players lose the lobby until it comes back. It should be possible to name several instances of the service, tried in turn, so that losing one does not cut everyone off.

Today this header declares parseHostPort and hostPortText. Both --lobby and the "Service" settings key go through parseHostPort, so each accepts exactly one address. I want a comma-separated form that parses into a QList<HostPort>. It should split on commas, trim the blanks around each part, and hand each part to parseHostPort with the same default port. If any part is bad, the whole list is refused. An empty part, as in "a,,b", is refused too, since parseHostPort rejects empty text. I prefer this to giving parseHostPort a list mode, because single-address callers stay as they are.

The callers take the first entry as the service and the rest as alternates. That covers the settings reader, readLobby, HostedTableOptions and ServiceLink, which also has to switch instances. The usage text needs updating. Tests should pin trimming, bracketed IPv6 with its own port, the default port, and refusal of "a,,b" and of a zero port.